Several statements in this file run past the line width the project enforces elsewhere. These are the bound `OpenBoundQuery` call in `limitOf`, the "record numbers used up" `ShowErrorMessage` in `NextOperRecordId`, and the date regex in `ParseDateText`. The goal is to re-wrap them to the same column limit and break style now used in sibling files, with no change in behaviour, so reformatting runs stay clean and diffs stay readable.

Right now `limitOf` passes its arguments to `OpenBoundQuery` on continuation lines that are not aligned under the opening parenthesis. Because the SQL string is built with `QStringLiteral(...).arg(QLatin1String(column))`, that line runs long. In `NextOperRecordId` the `ShowErrorMessage` call puts a long Chinese literal on the same line as the call, with `.arg(prefix)` hanging far to the right. In `ParseDateText` the `static const QRegularExpression ymd(...)` declaration is a single overlong line. The other files have been re-wrapped the same way: long initializers broken after `=`, arguments wrapped onto continuation lines, and the menu lambda re-indented. So this file just needs to be brought into line with that style.

What I want to do is move the arguments to their own lines with a four-space continuation indent whenever the aligned form would still overflow. Only whitespace and line breaks change. The query text, the bound `QVariantList{code}`, the `|| dm->QADO->isEmpty()` short-circuit, the error message text with `%1` bound to `prefix`, and the regex pattern all keep their exact characters. I'm rewrapping by hand to match the formatter's output instead of rewording strings or splitting literals, because splitting a literal could quietly change the text. No new test is needed. The existing tests that exercise the ZBLBB limits through `IndicatorLowerLimit` should pass unchanged and confirm the query is still bound the same way.